When the table is exported as text, CSV or JSON, the column of best positions each team can still reach is left out, even when the model has it switched on. Anyone who runs the table from the command line with the possible-ranking option gets the plain standings with nothing extra. The export should carry the reachable position for every row whenever that view is on. It should also name the champion when the title is already settled. It should stay exactly as it is today when the view is off, so that existing consumers of the CSV and JSON keep working.

Today the three export functions each walk the rows of the LeagueTableModel. For every row they write the rank, the name, the stat columns listed in csvColumns, the last five results, and in JSON the row key. The model now holds a reachable column through reachableCell(row), which is shown while possibleRankingVisible() is true. None of the exporters look at it. The command line can now call ShowPossibleRanking before exporting, so without a change that work never reaches the output.

I'll use possibleRankingVisible() as the switch in every format. That keeps the default output byte-for-byte the same whenever the view is off. It matters most for CSV and JSON, where scripts may depend on the header and the keys. I considered adding the column all the time, left empty when the view is off, but that would change the CSV header and the JSON shape for everyone. A separate export parameter would split the state away from the model, which already records what is on.

For CSV I add a trailing "reachable" header and a trailing field on each row. The newline has to be written after the optional field, not fused onto the form field as it is now. The value goes through CsvField like every other cell. For text, the header gains "Poss" after "Forme". In that case the form is padded left-aligned to five characters and the reachable text is right-aligned in five. When the view is off the old "  " plus form line stays as it is, so trailing spaces don't appear on plain output. For JSON each row gets an integer "reachable", using toInt on the cell text. An empty or odd cell would turn into 0 that way, so I should check what ShowPossibleRanking actually writes into those cells.

The champion needs a decision. PossibleRanking.h probably provides ChampionOf(model), returning an empty string while the title is still open, and ChampionMessage to phrase it. In the text export I append the message after the last-update line, only when the view is on and a champion exists. In JSON I insert "champion" whenever the view is on. It holds null when nobody has clinched, so the key is present but clearly undecided, and it is left out entirely otherwise. Calling ChampionOf twice in the text path is wasteful. It should be cheap, since the benchmark treats this view as a small part of a table run, but I could hoist it into a local.

The command line refuses --possible together with --category, so the exporters never have to handle a category view with a reachable column. I don't guard against that here. The include of the PossibleRanking header is the only other thing this file needs.

Tests should check that CSV, text and JSON are unchanged when the view is off. With the view on, they should check the extra CSV column and its header, the padded text row, and the JSON integer per row. They should also cover the champion: the text line appears only once the title is decided, and the JSON "champion" is null before that and the team's name after.